Classifying a paragraph keeps two copies of each line's facts and a separate "more" flag, copying the lookahead into the current line at every step. That costs a full facts copy per line and makes the loop hard to follow. The loop should walk lines once, reading each in place, with identical layouts collected.

Right now `classify` reads the second line into `next`, sets `more`, and on the multi-line path starts `line` as a copy of `first`. Each pass pushes `layoutOf(line)`, copies `next` into `line`, and asks `lines.next(line, next)` again. The existing comment already says the window writes the next line's facts in place. So the second buffer and the flag only exist to keep the old line alive until its successor is known, and that never matters because a line is not asked about again once it has been laid out.

I will read straight into a single `line`. `first` is pushed before the loop. Inside the loop I push `line` and then advance with `lines.next(line, line)`, breaking when that fails or `inParagraph` rejects the result. The alone case checks the same condition up front. The sequence of layouts should not change: first, then every following line at the same depth that is prose. What still needs a look is whether `lines.next` tolerates its input and output being the same object. It must not read from the source after it starts writing. A test should pin down paragraph lengths of one, two and several lines, and a paragraph that ends on a depth change or a non-prose line.